The diary in the demo only fills in at the title comic and a few story beats; clearing the shelf, mending the clockwork, getting Tobias's part of the key and opening the lighthouse leave no page behind. Each of those steps should open its own diary page, once, when it happens, so the diary follows the whole story.

Today only the comic and a few story beats put a page in the save. After the workshop playthrough, ExpectFilesAfterTheGame expects unlockPages to be just {0}, even though by then the shelf is "done" and the clock is "fixed". The scene scripts call OpenDiaryPage for the arrival and a few other beats, but not for the shelf, the clockwork, Tobias or the key. The fix belongs in those scripts: opening the page at the exact moment the script moves the story forward, not reading the saved state afterwards. That way the page opens once and never on a step that falls short.

In this file the end-of-game save should now hold {0, 4, 5}: the comic, the cleared shelf and the mended clockwork. The full playthrough should end with pages 0 through 7. The demo test that stops after the clockwork should see {0, 5}. The script tests should pin down that each trigger calls OpenDiaryPage exactly once with its page number. They should also check that the near misses open nothing: an earlier shelf find, oil on a clock without its parts, a later talk with Tobias, or a lighthouse click without the key.